The report view hard-codes the highlight colour of each category's hits by its Chinese word (姓名, 身分證, 電話, Email, 地址). Anything else falls back to grey. The engine is moving to a single category table that may hold more categories than these five. The report's marking should follow that table, so every category gets its own colour, and a new category needs no edit here.

Today `category_colour` takes a `std::u32string_view` word and compares it against five literals, returning a fixed hex colour or "#eeeeee" otherwise. `marked` and the `Range` struct carry the category as that same string view. The other parts of the GUI are dropping their word-keyed lists (`CAT_ICON`, `CAT_ORDER`) in favour of a `Category` value and `row_of`, and the engine now tags pairs with `p.category` instead of parsing labels. So any string-keyed lookup left here would drift from the table, and any category beyond the five would silently come out grey.

I will make `category_colour` take `Category` and return `qs(row_of(category).colour)`, keeping the colour in one place as the table. `marked` and `Range::category` switch to `Category` too. Whoever builds the ranges must now supply the enum rather than a word, so I still need to check those call sites. A test should check that each category's hits carry that category's row colour in the generated span.